The throughput benchmark for the device read path does not time what a session runs. It pushes synthetic ECG and pulse-wave signal through test-side copies of the filter and detector chain, for a couple of minutes at most. The real TDevice::Read and TDevice_PPG::Read, with their per-tick draining and with recording to "device.emu" switched on, are never exercised. Nothing shows whether they slow down over a long seance. I want the benchmark to time the real read paths, plain and recording, over lengths up to a day. It should report speed against real time and how it grows with length. It must still require zero heap allocations. The full run should fail when the ECG device falls below a fixed speed target. --quick should stay a short, report-only run for CTest.

Today the benchmark builds an EcgDeviceChain and a PpgDeviceChain and feeds them sample by sample through a timing template. It runs 10 or 120 seconds of signal, for one or five passes, and prints millions of samples per second and the multiple of the sample rate. It exits 1 only if an allocation shows up in the timed loop or no beat is found. Those chains stand beside the device classes, so the figure says nothing about the queue handling inside Read. It says nothing about the cost of writing the emulation file either, and two minutes cannot show a cost that grows with the length of a recording.

So I want to drive the real classes. Their driver entry points (_Open, _Close, _Start, _Stop, _Read) are function pointers on TDeviceBase, and IsDLLLoaded is a plain flag. That means I can attach an in-memory driver without touching the device code and without keeping the chain copies. The fake driver holds a minute of frames and cycles through them. _Read hands out one tick's worth at a time, rate/10 frames, then returns null once to end the tick. That mimics the 100 ms read timer draining the queue, which is how a session calls Read. One outer loop pass is one tick, and the inner loop drains Read until it returns false. The speed comes out as samples divided by rate, divided by wall time. That is a multiple of real time, which is what the 5000x goal is stated in.

There are details to get right. The ECG sits in channel 0 and the oximeter in channel 1. The oximeter delivers whole-number counts, so its frames are rounded. At 1024 Hz, rate/10 truncates to 102 frames per tick, which is close enough for this purpose. Each run resets the frames left and the tick counter. The fake _Start rewinds the frame index, so every length starts from the same signal. If Open fails, the result keeps zero speed and zero beats, and the zero beats already fail the run. Beats are counted from a positive pv out of Read.

Recording needs a place to write. I point the app directory at a QTemporaryDir with SetAppDir, so "device.emu" lands there and disappears afterwards. I set IsECGDeviceL, and I toggle IsDeviceWriteEmuData per path and turn it off after each one. For the ECG recording path I also check that EmuFileName() ends up exactly 8 bytes per sample long. A silently dropped or doubled record would otherwise make the recording path look fast.

The lengths are 10 min, 1 h, 6 h and 24 h. --quick keeps only 10 min and skips the speed goal, since CI machines vary. The goal applies only to the ECG device, plain and recording. The oximeter figures are printed beside it. After the runs I print, for each path, the ratio of time per sample between consecutive lengths, so quadratic behaviour would stand out as a ratio well above one. In the open-time benchmark I am also recasting the growth check as 24 h against 6 h, allowed at most four times. That states "linear at most" directly instead of as an inverse quarter.

The test should pin down four things. The timed loops make zero allocations on every path and length. Beats are found everywhere. The recording holds one record per sample. On the full run, the ECG device path, plain or recording, stays at or above 5000 times real time, or the run exits 1.